The report viewer does not remember where the last PDF was saved. A viewer only keeps the folder for as long as it is open, so every new report's "Save as PDF" dialog starts wherever the caller happened to point it. I want it to start in the folder where the last successful PDF went, kept across reports the way other file dialogs keep theirs. A failed save must not move that folder. Separately, a product text far longer than anything in the catalogue can make the PDF take minutes to lay out. Such text should be cut short, with a visible note saying how much was left out.

Right now CReportViewer takes a plain QString folder from its caller and stores it in m_strFolder. After WriteReportPdf succeeds, OnSaveAsPdf updates m_strFolder to the saved file's absolutePath, but that value dies with the dialog. The next viewer starts again from whatever string it is handed, and ShowReportViewer and the tests mostly pass an empty QString. The offered file name comes from a local PdfName helper that replaces the characters a file system refuses with "-" and falls back to "Selection Report".

I'd rather not have every caller look the folder up and pass it in. Instead the viewer takes an ISettings pointer and reads the start folder itself, through a shared StartFolder/RememberFolder pair keyed by an EFileKind. Report PDFs get their own key, so they don't disturb the selection-file or CAD folders. StartFolder falls back to the documents folder and then to home when the stored path is missing or no longer a directory. The pointer may be null, which keeps the preview test and ShowReportViewer calls that have no settings working; in that case the start folder comes from an empty in-memory settings object. The name sanitising moves into a shared ProposedFileName with the fallback and suffix as parameters, so the drawing and selection code can probably use it too.

Ordering matters on the failure path. The folder is remembered only in the success branch, after WriteReportPdf returns true. A save that fails and shows the "could not be saved" prompt leaves both m_strFolder and the stored setting alone. The RememberFolder result is ignored on purpose, since losing the remembered folder only costs convenience. A cancelled dialog returns early and remembers nothing.

In this test file, CPathDialogs has to record the folder it is handed as well as the offered name. Every construction of the viewer and the ShowReportViewer call switch from a QString to a settings pointer, nullptr where no folder matters. The save test gets a CMemorySettings. After the successful save into the temporary directory and the failed one that follows, a fresh viewer built on the same settings must offer dir.path() as its folder. That pins down both persistence across viewers and that the failure did not overwrite it. A cancelled dialog (empty path) keeps that check from writing anything.

For the long text, the cut belongs in the report layout code, not the viewer, and that part still needs doing there. The test sets ProductTypeVAL to 100000 'W' characters, saves long.pdf, and expects the extracted PDF text to contain "[98000 more characters not shown]". That fixes the kept length at 2000 characters, probably as a constant in the layout code, along with the exact wording of the note. One unbroken run of a single letter is a deliberately bad case for line breaking, so the test doubles as a guard against the slow layout.